The illuminance can only be read from a full measurement reply that starts at register 0. A read that begins at another register, laid out the way the window shows measurement values, cannot be turned into lux. It should give lux when the read covers the measurement register, and clearly nothing when it does not.

Today `luxOf` returns -1 unless the status is Ok. Otherwise it runs the raw reply bytes through `protocol::decodeMeasurement` with "0" and looks for the field with index 0. It parses that field's text with `std::stoll` and falls back to -1. That path is tied to a whole reply and its text form, so there is nothing that works from registers read at an arbitrary start.

I want one helper that takes the register values and the start register and returns an optional lux. The sensor's register map places the values of a read from a start S other than 0 at 2·(S−1) onwards, so the measurement sits 2−2S places into the read. For starts 0 and 1 that is the first register. From 2 upward the offset is negative, and the helper returns nothing. It also returns nothing when the offset is past the end, including for an empty span. The product is computed as `long long`. `luxOf` then becomes `luxOfRegisters(result.registers).value_or(-1)`, and the `<string>` include goes. I still need to check that `Result` carries decoded `registers`. Tests should cover starts 0 and 1 giving the first register times 10, start 2 and empty input giving nothing, and `luxOf` still giving -1 on non-Ok.